When the client joins a server, it now gets the world in pieces and hears only about players near it. It still draws every other player, even those who have gone out of sight, at stale spots. The map view also has no way to show which parts of the world were ever sent, or where the other players are. Out-of-sight players should not be drawn in the world, and the map should show received areas and all known players.

Today tickJoined clears the list returned by otherFigures() and pushes an OtherFigure for every RemotePlayer in session.others(), whatever that player's state. Now the session marks each remote player with inSight, and a player who leaves sight keeps its last told position. So the loop should push only players whose inSight is set. Otherwise a figure stays frozen where it was last told and keeps being drawn.

The map needs two things from a joined session: whether a column was ever sent, and where the others are. I mean to add joinedMapKnown(), which returns nullptr unless a session is in the Playing phase. It fills a static MapKnown. Its sent predicate captures the session pointer and asks pieceHeld(x, y) != PieceHeld::Never, so forgotten pieces still count as seen. Its others list holds each player's figure.x, figure.y and inSight, and out-of-sight players are kept so the map can show their last known places. The static object is only valid until the next call, and the captured pointer must not outlive the session. The map view code in render/map_view.h still needs a look to make sure it uses this. A test should check that out-of-sight players are not drawn and that the map reports never-sent columns correctly.